The timeline editor's save path has three problems. A timeline file of any size is read and compiled in full, and every stream tick pays for a full state just to learn the file's version. Quitting the player while a large file is being compiled or edited waits for that work to finish. An edit can also save a file larger than the player will read back. I want oversized files reported as such, both on reading and before saving. I want quitting to stop an unfinished edit without saving it. And I want the page to get a cheap version number that changes whenever the file does.

Today `ReadTimelineOnDisk` reads the whole file with `ReadWholeText`, has no size bound, and reports any failure as "timeline.txt: cannot be read". It takes the version as `TextVersion(text)`, a string, then parses. `State` and every attempt of `Edit` go through it. `Edit` also calls `StateOf` at the top of each attempt, even when the attempt is then retried or ends in an error. After a successful replace, the version is recomputed from the new text. So deriving the version from the file always costs a full read plus a hash. The compile and `ApplyKeyOperations` run on the caller's thread, and nothing can interrupt them.

I will split reading from compiling. A bytes-only read built on `ReadWholeFile` with `kMaxTextBytes` returns the text and the file's stamp. It also reports `kTooLarge` as its own error, naming the limit in MiB, so the user learns why the player refuses the file and not just that it failed. The version becomes a `uint64_t` handed out by `versions.Observe(stamp, text)`. A stream tick can then call a new `Version()` that reads bytes and observes, with no compile. When the file is unreadable, I observe the error string in place of the text, so a change in why it fails still counts as a change. The free `ReadTimelineOnDisk` stays for callers that just want the parsed file. Its own error messages now carry the size reason too.

For quitting, compilation and edit application go through `RunUnlessAbandoned`, watching an atomic `abandoned` flag that `Abandon()` sets from any thread. The lambdas take copies or moved values (`text`, `base`, `operations`, the document), so nothing they touch belongs to a caller that might leave. An abandoned compile reads as "the player is quitting", a document that does not compile. I could have checked the flag inside the parser, but that would spread quitting into the formats code. Running the work aside and giving up on it keeps the change inside the saver. The loop also checks the flag before each attempt and again just before `ReplaceIfUnchanged`, so no save begins once quitting starts. If the loop ends because of abandonment, the answer is 503 and says nothing was saved.

Several edge cases need care. The edited text can grow past the readable limit, and the player would then refuse its own save, so I answer 413 before writing. After a replace, `SavedVersion` reads the file back. If the bytes match what was written, it observes them with the real stamp, so the next look sees nothing new. If not, another save got in first, so I take `versions.Renew()` and the next look reports the other file. `merged` still compares against the version the page sent. That version must now be an unsigned JSON number; anything else is a 400. When the system refuses a save, the answer is only the error, not a state with an error added. Since `StateOf` no longer runs every attempt, each return that needs a state computes it. The final "kept changing" 409 takes a fresh `Read()`.

Outside this file, the header gains the stamp and text fields on `TimelineOnDisk`, the numeric version, `Version`, `Abandon`, and the 413 and 503 statuses in `Edit`'s comment. The server's stream version becomes an atomic `uint64_t`. Its JSON should tolerate file bytes that are not UTF-8, because an oversized or broken file's text can reach the page in an error.

Tests move to numeric versions. The racing-save test should check that the answer's version equals what a fresh `State` shows. I also want tests for these cases: a file over the limit gives the size error; an edit whose result would exceed it returns 413 and leaves the file untouched; an edit after `Abandon` returns 503 without writing; and a string version is rejected with 400.